Quadrel's window shows only English, whatever the desktop's language is. Users want it in their own language, at least Traditional Chinese. It should follow the desktop by default, and Options should let them pick a language that is kept between runs.

In main, the application sets its desktop file name and icon and then builds basCOMM and the serial port. No translator is installed anywhere, so every tr() caption stays English. Other code now wraps its captions in tr(), and the settings file gains a "LANGUAGE" key under "WINDOW". That key is empty when nothing was chosen, and Read cuts it to 32 characters. For any of that to matter, a translator has to be in place before the first widget or status text is built. Captions are made once, so a translator installed later would leave the window half translated. That is also why Options only notes that a change takes effect at the next start, rather than retranslating live.

So in main, right after the icon setup, I read the kept value through PortSettings at DefaultFileName(). I parse it, and fall back to System when it is empty or not recognised, then resolve it against QLocale::system() and install the result. The Translations object has to live in main's scope so the translator outlives the event loop. Tests should check that an empty or unknown value falls back to System, and that "zh_TW" beats a desktop locale that is English.